The loopback test helper can only open connections that come from 127.0.0.1, so a test cannot act as a second host. I want to check that the FTP client in active mode refuses a data connection from anyone but the server and still finishes the transfer, so the helper must be able to connect from another loopback address.

Right now `LoopbackSocket::Connect` makes a non-blocking socket and connects straight to `LoopbackAddress(port)`, so the system picks the source, which is 127.0.0.1. That is also the server's address, so the client's new check in `AcceptDataCaller` cannot tell an outsider from the server. The whole 127.0.0.0/8 range probably routes to loopback, so binding the socket to, say, 127.0.0.2 before connecting should make the peer see a different host. I add an optional trailing argument that defaults to none, so every existing caller stays as it is. I also update the header comment.

When the argument is given, I build the source from `LoopbackAddress(0)` so the port stays free. Then I parse the text with `inet_pton` and require the top octet to be 127 before I call `bind`. A bad address, a non-loopback address or a failed bind returns an invalid socket, which matches the existing "refused or late" contract. The test connects from 127.0.0.2 to the PORT the client announced and sends bytes. It expects the intruder to get nothing, to see the connection closed and to find the "refused" line in the log, while the download and the upload both still complete.